When a new netmail *.MSG file is numbered, only names matching the lowercase "*.msg" pattern are looked at. On a file system that keeps "*.MSG" apart from "*.msg", uppercase files written by other tools are missed, so a new message can take a number that is already in use. The places that recognise "<number>.msg" names also disagree: message-area linking accepts at most 9 digits, while the others accept 18. I want every name of either case counted, one rule for recognising message files everywhere, and linking that never stores a number its 16-bit link fields cannot hold.

Right now nextMsgNumber asks findFirst for "*.msg". It already compares the suffix without regard to case, but that check only ever sees what the pattern lets through, and on a case-sensitive file system "12.MSG" never arrives. The fix is to list "*" and let the name check decide. msgFilesOf and linkMsgArea already list "*". All three carry their own copy of the same parse: the suffix compared without case, then digits only, then a digit limit. linkMsgArea allows 9 digits and the other two allow 18. I'll move that parse into one msgFileNumber that returns an optional number, keep the 18-digit limit with its comment, and call it from all three places.

Raising linkMsgArea from 9 to 18 digits has a side effect. Its reply links are cast to uint16_t, so a file numbered above UINT16_MAX would wrap to a wrong number. That could already happen with 9 digits. I'll skip such files when building the links, with a comment saying the link words hold 16 bits. They still get read and sorted as before.

sendKillReport and sendCarbonNotice each copy a header and text into netmailMessage, set textLength and bodyLength, clear body, call writeMsgFile with kMsgGenerated, and free the buffer again. I'll turn that into writeGeneratedNetmail, which also passes MsgWriteOptions through and returns the path. While I'm in those two functions, setOrigin and setDestination replace the eight field assignments.

Tests should cover msgFileNumber: "1.msg" and "7.MSG" give numbers, "abc.msg", ".msg", "1.txt", and a 19-digit name give nullopt, and an 18-digit name gives a number. nextMsgNumber should return one past the highest number in a directory that holds only uppercase files. A linked area should leave any file numbered above UINT16_MAX unlinked. Both notice paths should still write the same file content.